Several widget test suites (the address book editor, memo, worklog and timer windows) each set up the same fixture by hand: a temporary home with a shared database, a fake clock pinned to a fixed moment, and a scoped clock override. Each suite then tears these down in a careful order. This boilerplate is copied from file to file, is easy to get wrong, and makes each test's init/cleanup noisier than it needs to be. I want one reusable fixture that gives a test a fresh home at a chosen time. Each suite should set it up with a single call and tear it down with a single reset.

Today the address book test holds three unique pointers: a testing::TempHome, a platform::FakeClock constructed at 2026-12-12 10:00, and a platform::ScopedClock bound to that clock. In init it creates the home, verifies makeSharedDatabase, then builds the clock and the scope. In cleanup, after settle, it resets them in reverse: scope, clock, home. The memo test repeats this, except that its cleanup has no settle call. The worklog and timer tests vary it slightly, keeping the FakeClock as a plain member with an inline initializer while still resetting the scope before the home. Four copies of one idea, each with its own ordering to maintain.

The real need is a single object that owns all three pieces, with the destruction order inside its destructor. If the scope outlives the clock, or the home vanishes while something still reads the clock, a test can misbehave in ways that are hard to trace. Putting that order in one place means cleanup only has to reset one pointer. The scope is still released before the clock it points at. I'll add a testing::HomeAtTime in its own header, constructed from a QDateTime. Its start() sets up the shared database and returns the result, so the QVERIFY stays in the test, where a failure is reported against the right case. Tests reach the clock through clock() and the temporary home through home(). The latter covers the address book tests that build paths with file() for book.csv, out.csv and book.xlsx.

I considered a helper function returning a struct of the three pointers. That still leaves the reset order to each caller, so it fixes the copying but not the fragility. I also considered just adding a clock to TempHome. Plenty of tests, such as the contacts end-to-end one, use a TempHome with no fake clock, so a separate wrapper keeps TempHome unchanged.

In the address book file the edits are mechanical once the fixture exists. Every m_clock->now() becomes m_home->clock().now(). The advanceSecs(30) call in newContactSavedTwiceStaysOne goes through the same accessor, and the comparison against now().addSecs(-30) keeps its meaning. The settle() call in cleanup stays ahead of the reset, so pending events still run while the database and clock are live. EditContactID and ImportTable are still cleared in init as before. The platform/clock.h include can probably stay because the test still names clock types indirectly, though it is worth checking whether it is still needed.

Edge cases: start() has to be called after construction but before any test code reads the clock. The scoped override is probably installed in the constructor or in start(); either works, since the database setup doesn't depend on the time. If start() fails, QVERIFY returns early from init. Cleanup must still be safe then, so the destructor has to cope with a half-started state. The worklog and timer suites discard their editor instances and wait a tick before resetting, and that order must be kept.

For verification, the existing assertions pin the behaviour. DAT and MTime columns must equal the fake clock's now() after saves, advancing the clock must move the stored timestamp only when something is actually saved, and file paths must land in the temporary home. If these suites pass unchanged apart from the accessor swap, the fixture is doing what the hand-written setup did.